The benchmark for the first cards of the history screen over 100k rows times too much. Today it waits until the whole load has finished, counts included, before it paints and stops the clock, so the counting query's cost hides how soon the user actually sees cards. The timed figure should cover only the span from making the screen to the first cards being painted (and, with accessibility on, read by a client). The time until the counts arrive should still be measured and reported beside it. It should also still check that every row was counted.

Right now the benchmark loop builds a ShownHistory and calls waitForCards. That helper, if the screen is still loading, spins a QEventLoop on listShown until isLoading() turns false. It then processes events, paints, and optionally reads the tree. So the iteration time is "everything loaded", not "first cards". The counts come from historyOverview. The database side is also being reworked to answer each count from the index that can give it alone when there is no query. Because of that, I want the counts measured separately so the two costs can be seen apart.

I'll pull the waiting out into a generic waitUntil(done) template. It returns at once if done() already holds, and otherwise runs a QEventLoop that quits on the first listShown after which done() holds. waitForCards keeps its behaviour by calling it with !isLoading(). The benchmark waits instead until scans() is non-empty, then processes events, paints, and reads the tree if accessibility is on. That is where I stop the iteration timer. I could have added a flag to waitForCards, but a predicate keeps both uses readable, and the benchmark then needs a second wait for the counts anyway.

After SetIterationTime, and inside PauseTiming, I wait until loading ends. I add the timer's elapsed milliseconds since the start into countsMs and check totalScans against kRows. I report countsMs as a counts_ms counter averaged over iterations with kAvgIterations. That counter is measured from the same start, so it includes the card time. An empty tree read now calls SkipWithError instead of aborting. The non-empty scans check moves into the wait condition.

There are edge cases. If scans are already there, or loading has already ended, before the loop would start, waitUntil must not block forever, so done() is checked first. If listShown never fires with scans non-empty, the loop hangs. That is acceptable for a benchmark over a filled database. QThreadPool waitForDone still runs while timing is paused, so no background work leaks into the next iteration.